The dialog sources follow no single formatting convention. Qt headers come before the project's own headers in some files. Some calls are wrapped at a narrower width than the project wants. Trivial slot handlers are squeezed onto one line. The result is noisy diffs and inconsistent reading across the dialogs. The goal is for the new-statistics dialog source, like its sibling dialogs and their headers, to match the project's agreed style: project headers first and Qt headers after them, the wider line limit, and function bodies always on their own lines. Behaviour must not change.

Right now FrmNew's implementation includes QLabel, QPushButton and QSlider ahead of AppearanceSource.h, DialogControls.h and TiledBackground.h. It also breaks several calls early: the SetUpFixedWindow call, the AddTrackBar for trcKolvoNum_, and the AddLabel for Label2_ are all split sooner than a roughly 100-column limit requires. Button2Click is written as a one-liner. None of this is wrong, but it disagrees with the style being applied to FrmHelp, FrmAbout and the dialog header in the same pass. That style is probably produced by a formatter configuration that now groups local includes before system ones, uses the wider column limit, and refuses short single-line function bodies.

I'm treating this purely as a reformat rather than picking files to touch by hand, so every dialog should come out looking like a formatter run over it. The include move is the only part that could in principle matter. The project headers have to be self-contained, because they are no longer preceded by Qt includes that might have been pulling in declarations they relied on. FrmNew's own header goes first, so it is already tested that way. For AppearanceSource.h, DialogControls.h and TiledBackground.h, I should confirm they each include what they use. The same concern applies to the header that now includes LotteryDocument.h before QDialog. Rewrapping the trcKolvoIz_ call is unnecessary because it still exceeds the limit as one line, so its existing wrapping stays.

Nothing observable changes: the same widgets, positions, ranges, default values and slots. The check is that the project builds cleanly and the dialogs look and behave as before. A formatter check in CI is worth having so that the style stays put.